When no dictionary is installed, looking up a word says only "No definition found", which suggests the word is missing rather than the dictionary. The page should say that no dictionary is installed and where dictionaries go, so the user knows how to fix it. The lookup should still be recorded, and no temporary file should be left behind.

With an empty dictionaries folder, the lookup probably runs as usual, finds nothing, and draws the same single line that an unknown word gets. The two cases look the same on screen, but only one of them can be fixed by the user. I want the page to check whether any dictionary exists in documents/dictionaries. If none does, it should draw a longer message that names that folder. That is more useful than fixing up the "not found" text, because the user needs the location.

The count probably runs through a temporary file such as tmp/ql-dict-count.txt. That file has to be removed on this path too, or it will pile up. The lookup should still go into the vocabulary list, since it still tells us which word was asked for.

The test empties the dictionaries folder and calls show("run"). It then checks for ink on three lines, starting at row 298 and spaced 62 apart, so a one-line message fails. It also checks that the count file is gone and that the vocabulary starts with "run\t".